The benchmark program's main function has grown long. Inside its loop over picture sizes it does everything for each size: it opens the group, calibrates, runs the repetitions, takes medians, checks the two goals against PNG and BMP, and prints the table row. This makes main hard to read and hard to change. I want the per-size measurement and row printing split out from main, so main only sets up the table and adds up missed goals. The program's output and exit behaviour must stay exactly the same.

Today main prints the table header. Then, for each PictureSize, it calls OpenGroup and CalibrateTally with MonotonicSeconds and runs `repetitions` calls of RunRepetition with a minimum time of 0, gathering them into a Repetitions. Next it defines a median lambda that calls Fail when a name has no values. It computes the ratios of qg3 over png and qg3 over bmp, judges them against kPngLimit (strictly less) and kBmpLimit (less than or equal), adds the failures to `missed`, prints one row and flushes stdout. All of that sits in the loop body, and it is the bulk of main. The other benchmark programs in the project are getting similar treatment, with their long main bodies pulled into helpers inside the anonymous namespace.

I plan to move the loop body into a function in the anonymous namespace. It takes the directory, the size and the repetition count, prints the row, and returns how many goals that row missed. The loop then only adds that return value to `missed`. Returning the count keeps the function free of outside state and lets main keep the final "Every goal met." decision. I thought about splitting measuring from printing, so that one function returns medians and another prints. But the median lambda needs the Repetitions, and the row is the only thing that uses it, so one function per row is the smaller step. A shared helper like the MeasureInRounds that another program now uses does not fit here. This program measures each size on its own, without shuffling rounds or a minTime, and I should not change how it times things.

I have to keep a few details exactly as they are. The comparison `<` for PNG and `<=` for BMP must not change, and neither may the format string, including the "**NO**" markers and the spacing of the `< %.2f` and `<= %.2f` columns. Fail must still run when a result name is missing. The fflush after each row also matters, because rows should appear while the slow measurements are still going. Missed goals are counted as `!pngMet + !bmpMet`, so each row gives 0, 1 or 2, and adding the rows up matches the old total. The Group still lives only for the length of one row, as it did inside the loop body, so when groups are freed does not change.

Nothing else in this file has to change. The header, the loop over `sizes`, and the final summary stay in main. The new function uses only things main already had, such as `dir` and `repetitions`.

Because this is a pure refactor, the check is that the output stays byte-for-byte the same on the same machine, apart from the timing numbers, and that the exit path is the same. A useful test would feed a size where one goal fails and confirm the row shows one "**NO**" and main takes the missed-goal branch. It should also confirm that a missing result name still ends in Fail with the text "no result" followed by the name.